The ODE solvers do a little more work than they need on every step of every body. Each body checks both of its solvers for finite values every step, and each Euler and Heun step finishes by copying one whole vector into another. This per-step cost adds up across many bodies. I want it cut while the numbers, the finiteness answer and what the solver writes out stay exactly the same.

`ODESolver::IsFinite` runs `std::all_of` over `state_` and `derivative_` with a lambda around `std::isfinite`. That is a short-circuiting loop with a branch for each value. Since nearly every value is finite, the early exit hardly ever helps. A plain loop that ANDs `std::isfinite(v)` into a flag gives the same answer with no data-dependent branch, and the compiler probably vectorises it more easily. A NaN or infinity anywhere, including the last element, must still give false.

In `ODESolverEuler::Step` and `ODESolverHeun::Step`, the loop already computes the new value for each index, and the whole vector is then copied into `state_` afterwards. I can write `state_[i]` inside the same loop instead. Each index reads `state_[i]` before it overwrites it, so nothing changes. Both vectors still end up holding the new state, which I believe the saved record expects. In Euler the assignment never changed the size, because `derivative_` was resized to `n`. For Heun I still need to check that `d` and `state_` always have length `n`. A test should check that stepped states match the old results bit for bit, that both vectors agree after a step, and that non-finite values are caught at any position.